The command-line tool is getting two new subcommands, "report" and "sheet", which produce drawn or text documents. Today they would sit in an arbitrary place in the help listing, and they would start without the GUI application object that document rendering needs. Both should be listed in a sensible order and run properly.

Commands() sorts the registered TCliCommand entries by where their Name falls in a fixed order list. A name that is missing from that list gets a rank equal to the list's size, so it probably falls to the end in whatever order it happened to register. In main, only "render" and "notes" make the program create a QApplication. Every other command runs on a plain QCoreApplication, and document or painting code probably fails there. The new "report" and "sheet" commands generate documents, so they need the GUI object too.

I am adding both names to the order list after "tag", so the listing stays deterministic. I am also extending the drawing check with two more strcmp comparisons. A table-driven lookup would be tidier, but four names do not justify it. The argc >= 2 guard stays as it is. A test should check that both commands appear, in order, at the end of the listing, and that they run without a GUI-object failure.